The GUI tests wait a fixed number of milliseconds after each synthetic click, key press or menu scroll before checking anything. On a slow or loaded machine the posted callbacks may not have run in time, so the tests can fail at random. On a fast machine they wait longer than they need to. Tests should wait until the work each event posts has actually run. If it never finishes, they should fail clearly.

In this fixture, clickAt, press and the row-scrolling helper each call pumpMessages with a fixed count, 10 or 20. That count is a guess at how long the posted work takes, such as the field's key callbacks or the list scroll. Under load the guess can be too short, so the next assertion sees stale state. Raising the numbers would only make the tests slower. I would rather drain what the event posted and stop once the queue is empty.

I plan to call pumpPostedMessages, which returns whether the queue drained, and wrap it in ASSERT_TRUE so a stuck queue fails at the helper and not at some later, confusing check. ASSERT_TRUE returns from the enclosing function, so it only works in void helpers. These three helpers are void. Other fixtures and tests need the same swap. Where the wait is for a real timer, as with the rescale idle ticks, a timed pump still has to stay.